When a saved window place is partly off screen, the window is thrown into the middle of the whole virtual desktop. This happens when the top edge is above the screen, a monitor has been unplugged, or a tool window sits left of the main window. On a multi-monitor setup that centre can fall between screens or far from where the user left the window. A window that does not fit should instead be pulled onto the nearest screen, staying as close as possible to its stored place. A tool window left of the main window should be moved right to the main window's left edge.

Today `decidePlacement` takes the virtual desktop rectangle and an in-view test. That test rejects a place whose top is negative, whose left edge is left of the desktop, that shows fewer than 25 pixels at the right or bottom, or that sits left of `mainWindowLeft`. Any failure discards the stored position entirely and centres the current size on the desktop. So one bad edge loses the user's whole placement. On several monitors, the centre of the bounding desktop can be a useless spot. I want to pass the screens' available rectangles instead. I pick the screen with the most overlap, or the smallest gap when none overlaps, and clamp the window onto it whole. If the window is larger than that screen, it goes to the screen's top-left corner. The main-window rule becomes a shift right to the main window's left edge rather than a reset. I compute edges in 64 bits so stored values near the int32 limits cannot overflow.

The tests change to match. A stored top of −10 with left 100 should end at x 100 and the primary screen's available top. The tool stored at 150, left of a main window at 200, should land at (200, 10). The main window also has to be moved to its designed place and sized before placement runs, so that the frame's place is what gets checked and stored.